The export benchmarks check the engine's and the export command's CSV against the file that the SQLite benchmark writes, so they only mean anything when that benchmark runs first and in the same invocation. Run the engine or command benchmarks alone with a filter, and the check reads a missing or stale file and gives a false failure or a false pass. The SQLite output itself is never checked beyond its row count. The current-title report benchmark also never checks that the report lists the long run's issues. Every benchmark should verify its result on its own, whatever subset is run.

Right now BM_ExportSqlite writes its CSV and checks only that the returned row count equals bench_support::kIssues. BM_ExportEngine and BM_ExportCommand then compare their output with ReadFile(OutPath("sqlite.csv")). They depend on registration order, and a comment says so: SQLite goes first because its file is the reference. Nothing enforces that order. A --benchmark_filter that skips the SQLite benchmark leaves the comparison reading whatever file is on disk, possibly one left over from an older build, or nothing at all. The result is a benchmark that reports the wrong thing.

I want the reference built once in main, after CopyIssuesToSqlite has filled the database and before benchmark::Initialize. I will call ExportFromSqlite into a separate file, OutPath("reference.csv"), and keep its contents in a global gReference string. Then every check is a compare against memory, with no dependence on which benchmarks ran. It also stops rereading the reference file after each benchmark. I considered having the engine benchmarks regenerate the SQLite file themselves when it is missing. That keeps the hidden coupling and puts untimed work inside timed benchmarks, so one setup step is cleaner. The reference goes to its own file name so that BM_ExportSqlite writing its timed output cannot change it. With the ordering constraint gone, the comment about running SQLite first goes too. I still need to check whether ExportFromSqlite overwrites an existing file or appends to it. If it appends, a leftover reference.csv from an earlier run would corrupt the reference.

Once a fixed reference exists, BM_ExportSqlite can also compare its own output against gReference, next to the row-count check. That confirms the timed SQLite path writes the same bytes as the reference, not just the same number of rows. I will keep the existing skip message for both conditions rather than add a second branch. The message is a little narrow for a content mismatch, but it still flags the failure.

Separately, BM_CurrentTitleReportToFirstPage records rows and pages but accepts any result. The sample collection is built with LongRun = kLongRun, so the report for bench_support::kLongRunTitle should list exactly kLongRun rows. Skipping with an error when ReportRows differs makes an empty or wrong report show up instead of being timed as if it were correct. To test this, run the engine and command export benchmarks alone through a filter and confirm they still pass, then corrupt the reference and confirm all three export benchmarks report a mismatch.